When I reselect polygons from a coverage into a new one, the output's arcs get pruned and their polygon sides are renumbered. Its arc attribute table does not follow. It still holds a record for every arc of the source, including arcs that are no longer there, and the stored FNODE#, TNODE#, LPOLY# and RPOLY# values describe the source coverage rather than the output. The table should keep one record per surviving arc, with its user items (such as KIND) intact and its node and polygon numbers matching the output's arcs. Until then, anything that reads the table gets stale topology.

In ReselectCoverage's polygon branch, the code filters the arcs, sets any side polygon not in `kept` to 0, and calls `out.WriteArcs(arcs)`. The "aat" table in the output came over from the source, record for record, and nothing ever touches it. As a result, its row count and its topology columns drift from the geometry. I want to rebuild that table right after writing the arcs, but only when `out.HasTable("aat")` is true, because a coverage without an arc table should stay without one.

The copied records do not carry arc ids directly. I get each record's arc number from the source's own table through `FeatureNumbers(Table::FromInfo(source.ReadTable("aat")), source.Name())`, and I index the kept arcs by `id` in a map. For each copied record whose number still has an arc, I move the record over and overwrite FNODE#, TNODE#, LPOLY# and RPOLY# from the arc. Records whose arc is gone are dropped. I look each item up with `FindItem` and skip it when the index is negative, so a table missing one of those columns doesn't break anything. I stop at the shorter of the copied records and the numbers list, so a mismatch cannot read past either.

I considered building a fresh arc table from the arcs. That would lose user items like KIND, so filtering and patching the copy is better. It also keeps the items' order and definitions exactly as they were.

The test should set up two polygons, North and South, with three arcs and a KIND item. Reselecting each side should leave exactly two records. Each record should show ARCS#, LPOLY# and RPOLY# as the arcs give them, with the outside set to 0, and KIND should be carried through unchanged.